The viewer's File > Open and the baker each carry their own private copy of the code that turns a reader's process-ending exit into an exception. The viewer also restores the previous end-of-process handler by hand on every path out of the read. There should be one shared facility that both programs use, so the two copies cannot drift apart and no exit path can forget the restore.

Today readTurnedMesh in the viewer installs throwReaderEnded with setEndProcessHandler and keeps the old handler. It then calls setEndProcessHandler(previous) by hand in each catch arm, for ReaderEnded and for bad_alloc, and once more after the try. That is three restores. Any other exception escaping readModel would skip the restore and leave the throwing handler in place. The baker already wraps this in a scoped ReaderExitTrap class, but it is local to that file, with its own ReaderEnded and throwReaderEnded.

I'll move ReaderEnded and ReaderExitTrap into the header that declares setEndProcessHandler and put the implementation next to it, with throwReaderEnded kept static there. Both the viewer and the baker then drop their local copies. In the viewer the trap sits inside the try. By the time the catch arms run, the destructor has already brought back the previous handler, so the manual calls go. A test should check that after a reader rejects a file, the handler in force is the one from before the read.